Today only the reads made by a full sequence (connect, reset, map load) get a second confirming read. A single parameter read on its own is never checked. With no checksum on the line, a flipped bit in such an answer can pass as a real value. Every answered read should be checked the same way.

Right now `ParameterVerifier::start` is the only way into a verification pass. It takes the whole array of first answers and appends each present index to `m_order`. The session fills `m_sequenceReads` during `readAll` and calls `start` only when the last read finishes. As a result, a lone `ReadParameter` outside a sequence stays unchecked. I want a per-parameter entry point, `add(index, firstAnswer)`, that the session calls on every answered read. It should store the new first answer and insert the index into `m_order` at its sorted position, so the pass keeps index order. If the index is already queued, it must not be inserted twice, but its answer is replaced so the check starts over from the new value. `start` can then just loop over `add`. This also means `readAll` no longer needs the completion hook, and `m_sequenceReads` becomes a base array filled on every read.

A test should show two things. First, an index added after `start` lands in order. Second, adding the same index twice with 5 and then 6 leaves a single entry, which an answer of 6 confirms.